The central database receives each analyzer's results and events but not its audit trail. The trail of logins, setting changes and program starts, with its hash chain, lives only on the analyzer, so anyone who can edit or wipe the local file can erase the history. The trail should be copied to the central server with its hashes and in order, even when no results are flowing. The server must keep those rows unchanged for at least six years. If an entry arrives again with a different hash than the stored copy, that should be reported, because it means the local trail was rewritten.

Today the central batch carries two kinds of payload for an analyzer identity. One is result columns, with their count and last seq. The other is event columns, with their count and last event id. The outcome reports conflicting seqs and event ids and the highest of each found on the server. The audit trail is not sent at all, so the server has no copy and no way to notice tampering. I want a third kind of row, korvex_audit, keyed by (analyzer_id, id), holding every field of the entry plus prev_hash and hash. I'll describe it in the header comment next to the other two tables.

I'll follow the pattern already used for results and events. The batch gets a vector of column arrays, a count and the last audit id. makeCentralBatch gets an extra audit argument that defaults to empty, so existing callers keep working. The writer gets an insertAudit step that passes the arrays unnested. On the server I don't want an upsert that overwrites, and a plain "do nothing" on conflict isn't enough either. The query inserts with ON CONFLICT DO NOTHING and then returns the ids where the stored hash differs from the incoming one. Those ids go into auditMismatches in the outcome, along with lastAuditId, so the forwarder can raise a signal. The server copy stays as it was first received, which is the point. A trigger refuses UPDATE, DELETE of rows younger than six years, and TRUNCATE, so the rule holds even for someone connected directly to the database.

The forwarder needs its own cursor so audit delivery resumes after a restart. It also needs a timer, because a login commits no result and would otherwise wait for the next measurement. A test should check several things. All entries arrive with matching prev_hash and hash. An entry recorded with no new results still goes out. A password change leaves no trace of the secret on the server. UPDATE, DELETE and TRUNCATE each fail with the "kept at least six years" message. Rewriting a local entry and sending it again yields a mismatch report while the server row stays unchanged.